Converting the source poems into candidates is slower than it needs to be. Each poem's author name goes through the author conversion again, even though a single poet can have many poems. Rejected poems still get their title and body converted, and the accepted text is copied needlessly. The output and the left-out count must stay exactly as they are.

Right now `Convert` calls `text.Title`, `text.Author` and `text.Body` for every source poem. It counts the poem in `left_out` when any of the three is empty, then copies all three strings into the candidate. Author names repeat heavily across poems, so I want to convert each name once. I'll cache the result in a map keyed by the raw author string. I store the optional itself, so a name that fails to convert is also remembered and never retried. I'm assuming `text.Author` gives the same answer for the same input every time; that deserves a quick check.

I also chain the work. The body is converted only when the author succeeded, and the title only when the body did. A single `!title` test then covers every failure. This relies on the three conversions having no side effects, so their order and skipping them does not matter. I should probably confirm that too. Title and body are moved into the candidate. The author is copied from the cache because later poems still need it. I reserve `poems` up front. A test should check that the output and `left_out` are unchanged for mixed inputs, including one poet with several poems and an author who fails.